The popup-panel test that plays a clip and works through the subtitle, volume and speed panels fails on a busy or slow machine even when the program behaves correctly. It sleeps for fixed spans and then checks the screen or the playback clock. It also allows only a few seconds for loading and starting playback, and it judges "twice as fast" against wall-clock time. The test should pass whenever the program is right, however loaded the machine is. It should still catch a subtitle that doesn't appear or disappear, and a speed change that doesn't double playback.

Today the test adds the clip and waits up to 10000 ms for it to be listed and 5000 ms for playback to start. Then it sleeps 800 ms and expects more than 100 green pixels in a screenshot. After turning the subtitle off it sleeps another 800 ms and expects zero. For the speed check it reads the player's current time, sleeps 1000 ms, reads it again and requires more than 1.4 seconds of progress. At the end it waits 20000 ms for playback to stop. Every one of these treats a wall-clock span as a promise about how fast the program works. On a loaded machine none of them holds, so the test fails while the program is fine.

The subtitle checks are easy to fix. I'll poll instead of sleeping: grab the window repeatedly until the green count is above 100, or until it no longer is. I'll give that one generous bound, kWorkMs, set at 30000 ms, and use the same bound for listing and starting playback. The later exact check that green is zero after the subtitle is turned off stays. It just runs once the poll has seen the subtitle go.

There is a second ordering problem. The later check of the recorded sound looks at which tones were heard, and it probably assumes some of the first audio track played before the switch. Right after start, the test may switch tracks before any meaningful stretch of the first track has sounded. So after the subtitle shows, I'll wait until the player's media time reaches 1.5 seconds, which makes the first track audibly present.

The speed measure needs a real rethink, not a longer timeout. Comparing media time with wall time can't be made robust, because a stalled process loses wall time that playback never gets back. The audio sink is a better reference. The disk driver writes 16-bit stereo at 44.1 kHz at the pace of a real device, so the audio file's size divided by 4 × 44100 gives seconds of sound played. At 1x, media time and sound time advance together. At 2x, media should advance about twice as fast as the sound. A busy machine slows both equally, so the ratio holds.

Some edge cases follow from this. The speed change may not take effect instantly, so I'll first wait for media time to move 0.5 seconds past the moment of the change. Then I record media and sound times, wait until media has advanced 2 seconds, and record both again. I'll require media progress to exceed 1.5 times sound progress. That margin is loose enough for buffering jitter and still clearly separates 2x from 1x. The clip must have room for this, so I'll assert the starting media time is below kClipSeconds minus 3. Otherwise the clip could end mid-measure and the wait would time out. I'll record the four numbers as a test property so a failure can be diagnosed. The final wait for playback to end grows to 60000 ms.

The test then pins down behaviour rather than timing: the subtitle appears and then vanishes, part of the first track is heard, and 2x runs about twice as fast as the sound. The sibling tests for pages and the site window have the same fixed timeouts and sleeps, and they need the same treatment.